Tracing a dial with mean-time (analemma) hour lines is slow, mostly because the Sun is worked out afresh for every point of every line. Redrawing should be much quicker, and the Sun's days may be reused from one drawing to the next. The analemmas must still be exactly the Sun of the year the dial is drawn for. Drawing one year, then another, then the first again, or the same year twice, must never give a curve that belongs to a different year.

Today `SunDirection` takes degrees and takes the sine and cosine of the latitude, hour angle and declination on every call. `shadowPoint`, `horizonPoint` and the clock-line functions call it thousands of times per line with the same latitude, and often the same hour angle or declination. Each point of a clock-time line also needs the Sun's declination for its date. I plan to carry an angle with its sine and cosine computed once. `SunDirection` becomes inline over those, and the degree overload stays for callers that have only one direction to make. `horizonPoint` can hand the unrefracted direction it has already built straight to `castPoint`.

The larger saving is to keep a table of the Sun's days and interpolate it, shared between drawings and so guarded by a mutex. That is where a wrong answer can hide. If the table is keyed badly, a dial for 1700 drawn after 2026 silently gets 2026's analemma. The figure also runs past the year's end and closes on 1 January of the next, so the table has to cover that day too.

The test draws the Milan dial for 2026, then 1700, 2026, and 2400 twice. It keeps only the clock-time lines, dropping apparent, Italic and Babylonian hours and date lines. At every first-of-month point it checks the year, and checks the declination against `SunAt` at that instant within 1e-5 degree. That is loose next to the table's interpolation error but far tighter than the tenth of a degree between neighbouring years. It also requires more than 50 such points, so it cannot pass empty.